The period-amplitude plot in the measurements panel piles up points from every earlier run, and today the user can only get rid of them by leaving or resetting. A button labelled "Effacer les lancers" should take the earlier runs' points off the plot. The sweep and the current run should stay. The button should be clickable only while earlier runs exist.

The panel keeps its plot data in points_, a PeriodAmplitudePoints. It holds the sweep, the current run and a list earlierRuns. The only button under the plot is cmdBalayer_, which fills the sweep, and it sits alone in the column. Earlier runs keep accumulating with no way to drop them. I add a public ClearEarlierRuns() that empties points_.earlierRuns, marks the plot stale, and redraws at once when the panel is visible. If the panel is hidden, the redraw waits for the usual stale path. The new cmdEffacerLancers_ goes in a horizontal row beside cmdBalayer_, so the header needs the member.

Its enabled state belongs in RedrawPlot rather than in each place that adds or clears runs. Every change to the points ends in a redraw, so the button can't drift. It starts disabled. A test should check that the button is enabled with one earlier run and that clicking it empties earlierRuns. Because the panel redraws right away while visible, the button should also be disabled after the click.